Fatal error message boxes today show the message exactly as written. A long crash or fatal message can come out as a box wider than the screen, or wrapped poorly by the system. The box's text should be broken into lines that fit the display the game window is on, so the whole message can be read.

Right now show_message_box hands the raw message straight to SDL_ShowSimpleMessageBox, and skips the box when it is disabled or the video driver is dummy or offscreen. Nothing takes the screen's width into account. I want to rewrap the message to a column count that follows from the usable width. That width comes from the display holding desktop_host.window, or from the first display when there is no window yet. The wrapping itself belongs in message_box_text, as message_box_lines and message_box_columns, where it can be tested without SDL. This file only finds the width and passes it along.

A fatal error can come before SDL video starts or after it has shut down. So usable_width checks SDL_WasInit(SDL_INIT_VIDEO) before asking window_display_area_of, and returns 0 when it cannot tell. message_box_columns has to treat 0 as "use a sensible default". I also turn the condition into an early return and keep the built string alive while the box is up. Tests should cover the column choice for 0 and for real widths, and wrapping at word boundaries.